The main window exposes its two image stacks as public member lists, and every tool, test and benchmark reaches into them directly. Stack ownership, clearing rules and image size belong in one place so callers stop depending on the window's internals.

Right now this screen-grab tool checks whether any images loaded by reading body.i1Images directly. It then moves the slider to the middle of that list. The main window is being refactored. Its stacks move into a separate model that the window owns, and the window hands it out through stacks(). The old public member lists go away. The loader callbacks move to a stack loader, and cursorX/cursorY become accessors. So this file no longer compiles unless it asks the model for i1Images().

The fix is mechanical. I route both reads through body.stacks()->i1Images() and keep the same empty check, the same error message, return code 1 and the same midpoint index. I avoid adding a convenience forwarder on Body, because that would keep the window as the stack's public face, which is the coupling being removed. Other call sites, such as the engine test and the benchmarks, need the same rewrite. A build plus one run of the tool on a sample directory should show that loading and the mid-stack slider still behave as before.